The SFTP client and its helper types still carry the old prefixed names: TSimpleSFTP, TSimpleSFTPProgressCallback, TSFTPFileList and TSFTPFileAttributes. These clash with the rest of the codebase's naming. The client should be SftpClient, with matching names for the progress callback, file list and attributes. Every user and every comment should follow, so the code reads consistently and nothing is left half-renamed.

This destination upload client holds a std::unique_ptr<ssh::TSimpleSFTP>. It builds one in the constructor from optionsFor(rule). It builds a fresh one after a cancel, when m_client->cancelled() is true, and then rebuilds the SftpRemoteFiles adapter on top of it. The header comment also names the class. The rename itself happens in the client header and source, and it has to ripple out to every user. The rename is purely nominal, so in this file I only swap the type in those three spots and in the comment. The ordering stays untouched: m_files is reset before m_client is replaced, because SftpRemoteFiles holds a reference to the client.

Other places need the same treatment. The source getter's m_client, its progress callback type and applySftpBuffers' parameter all change, along with the forward declarations in the remote-getter and SftpRemoteFiles headers. I won't keep a compatibility alias, because that would let stale names linger. The compiler catches any missed spot, so the test is simply that everything builds. The existing SFTP upload and download tests should pass unchanged, since behaviour doesn't move. A grep for "TSimple" and "TSFTP" should come back empty, comments included.